A transfer to the controller leaves nothing behind except the number of the last confirmed block and whether it finished. When a send goes wrong, for example with repeats, "memory full" pauses or an abort, the operator has no record of what happened.

Each transfer should add a readable entry to a log in the data directory, and also to a file given with `--log`. The entry should show:
- the program and its size, the baud rate and the block count,
- the start block, when sending from block N,
- frames sent and confirmed, bytes on the wire, repeats, and pauses with their total time,
- every reply that was not a plain confirmation, with its frame,
- the duration, how the transfer ended, and the last confirmed block.

Progress should follow confirmed blocks. Sending from block N should draw only the confirmed blocks, starting where block N − 1 ended.

At the moment `TransferFrames` copies only `handshake.confirmedBlock()` into `s.lastConfirmedBlock`. `SendProgram` resets that field to `first - 1`, sets `s.lastTransferAccepted` at the end and always starts the bar at 0. The progress shown by the run loop is the share of blocks converted, not confirmed. Everything a log would need, such as the replies, repeats, pauses, bytes and the end text, passes through the handshake and the loop and is then thrown away.

I could follow the existing pattern and add more loose fields to `WorkstationState`, one per count. Instead I want the handshake to own a single `TransferRecord` that it fills as frames go out and replies come back. The workstation then keeps a copy of it as `lastTransfer`, which replaces both `lastConfirmedBlock` and `lastTransferAccepted`. `SendProgram` seeds the record before the run with the baud, block count, `blocksSkipped` and a `blocksConfirmed` equal to the skipped count. The block before N counts as confirmed, so `FirstUnconfirmedBlock` keeps working from the record. The bar then starts at the skipped share rather than at 0. The early exits also need an end text: a stop seen before the port opens records `kStatusAbortedAtPc`, and a missing port records its reason.

Formatting the entry is a separate pure function, `TransferLogEntry`. It takes the start time, the program path and the program size (−1 when there is no file), plus the record. The loop measures the times, but a test can set them directly. The entry opens with a header line beginning "Übertragung " and then one line per figure. Seconds use a German comma and are cut to one decimal, not rounded: 61999 ms becomes "61,9 s" and 1250 ms becomes "1,2 s". A line "Ab Satz: N" follows "Sätze" only when blocks were skipped. Each entry ends with a blank line. That lets `LogEntriesNewestFirst` split on blank lines and return entries newest first, keeping a last entry even if its text was cut off. `AppendToFile` reports failure with the path in front of the system message. `RunSendCommand` takes the start time, writes the entry to the data directory's log and, probably, to the `--log` file as well.

For this file I want one scripted test covering both a repeat and a pause. The first reply is 21 and the second is 19 then 17. The test should pin down:
- that `bytesSent` matches what was written,
- the whole text after the header, including three reply lines all for frame 1 and "Rahmen: 2 gesendet, 1 bestätigt",
- the header prefix,
- the newest-first split and a failed append into a missing directory.

The send-from-block test should check three things. First, a stopped send from block 2 records one skipped and one confirmed block, and its entry contains "Sätze: 2\nAb Satz: 2". Second, that stopped send leaves no red pixels. Third, a successful send from block 2 leaves some red pixels.

The red path should hold the confirmed blocks from N onward, with block N drawn from where block N − 1 ended, not from the pen's starting point. To pin that down, I send the whole program after `PrepareSentPicture`. Its block 1 starts where the previous transfer left the pen, at the end of block 2, and runs back along block 2's line. The whole program must therefore give exactly the pixel count that block 2 gave alone.